A long turn input, such as a results block, gets copied again and again: when the turn starts, when the messages for either protocol are built, and while the chat request body grows. The input should be held once, and its bytes shared from the session into the messages. The body should be sized once, counting escapes.

Today a turn's input looks like a plain std::string. The session probably copies it when a turn starts. Building messages with to_messages_with_bindings or to_messages_native_openai copies it again. chat_body_text can then grow a buffer to twice its size partway through, because escapes such as line breaks turn one byte into two. For a block of tens of kilobytes, this wastes memory on every turn. I plan to make Turn::input a shared, immutable text type. start_turn and start_turn_parts take ownership of it, and message text refers to the same bytes. The body writer counts escaped lengths up front so it reserves space only once.

Because input stops being a std::string, callers that use string members need an explicit str() or a string_view. That includes the rfind("[result]", 0) checks in TwoRunsOfOneEngineRunOneAfterTheOther, which move to input.str(). Other call sites still need a look. The tests should check three things by data pointer: that the turn holds the moved-in buffer, and that both message lists point at those same bytes. They should also check that the body matches write_compact(chat_body(...)) and that its capacity stays close to its size.